The debris check in the maze tests, which compares the rendered frame against the bare level image pixel by pixel, is slow. Every pixel is compared, and item cells get a maze lookup per pixel even though they are always ignored. It should run much faster on full frames and report exactly the same debris pixel count and bounding area as it does now.

FindDebris walks every scanline of the shown image and the bare level image. For each pixel it compares the two QRgb values, looks up Maze[x / kCell][y / kCell].Item, skips items 1 and 2, and then checks the pixel against every covered rectangle. In practice most pixels match. Each run of kCell pixels along a row lies in a single maze cell, so the per-pixel item lookup repeats the same answer kCell times. I plan to step across each row one cell width at a time. For each cell I look up the item once and skip the whole span if it is 1 or 2. Otherwise I memcmp the two span slices and skip them when they are equal. Only spans that differ fall back to the original per-pixel loop, including the covered-rectangle test, so the counts and union area stay identical. This needs <cstring> for memcmp and <algorithm> for std::min.

The edge case is a width that is not a multiple of kCell. The span is clamped to width - left so the last partial cell is never read past the end of the scanline. Rows use constScanLine, so memcmp over span * sizeof(QRgb) bytes is probably fine, assuming both images share a 32-bit format; that needs a look. A test should build frames with debris in a partial trailing cell, inside item cells, and under covered boxes, and check that pixels and area match the old results.